When a database cannot be opened for writing because of a file left beside it, the error covers only a few causes. It names a foreign leftover, something that is not a regular file, a file with more names, or a journal naming a super-journal. Three more cases need their own read-only reasons and messages, in English and German. The first is a leftover that users who may not write the database may write. The second is a journal that belongs to another database or was moved here. The third is a write-ahead log beside a database that keeps a rollback journal.

Separately, a user who may write the database but not the cut-off journal is told that a writer of the database must open it first. That is wrong for them. They should learn that the journal is what stops them, and who can clear it.

Right now ReadOnlyError::Reason has ForeignLeftover, LeftoverNotRegular, SharedFolder, LeftoverMoreNames and SuperJournal. The code that maps the leftover check's Why values to reasons probably needs these three new causes. Without new enumerators it has nothing honest to report for them. So I add LeftoverOthersMayWrite, JournalNotItsOwn and WalNotItsOwn at the end of the enum, so existing values keep their order. I also extend the class comment to say what each one means. The English text in ReadOnlyText, the German branch in Schreibschutz_Grund and the Why switch all need matching cases. Each keeps the existing "beside it, left by the user" shape.

UnfinishedSaveError always says "a user who may write the database must open it first". When the engine managed to open the data set for writing, that advice is useless: the reader already is such a user. The real obstacle is the journal, which only its owner or another user who may write the journal can roll back. I could add a separate error class, but the caller, file, journal and error number are the same. A bool may_write_database, defaulting to false, keeps existing callers unchanged and lets the message builder branch. The thrower sets it from sqlite3_db_readonly(db, "main") == 0, guarded by db being non-null. A null handle therefore keeps the old wording.

Tests should pin down three things. Each new Why maps to its reason and message. The German texts appear when LangId is 1. UnfinishedSaveError carries may_write_database() and chooses the journal-owner wording only when the database was opened writable.